The start and stop paths on every platform each call the raw status setter with a hand-picked state, detail and connected-at value. These copies can drift apart, and several need comments to explain them. Each step of a start or stop should set the same status on every platform and be easy to read.

Today each step of a start or stop calls set_vpn_status_with_connected_at_ms directly. The operation code sets connecting with nothing else. The local, Windows-service and macOS stops set connected with disconnecting_status_text. A finished stop and the logout clean-up set disconnected. The generic and Linux toggle set runtime_active by hand and then write connected, the generic one with a comment saying this is not a claim that the runtime serves. Failed starts and failed service stops set error with a detail. The same four arguments are repeated at each call site, so one site can drift, for example by passing a detail where none belongs.

I will give each step a named setter next to set_vpn_status_runtime_serving, each one storing through the existing setter. The declarations carry the explanations that used to sit at the call sites. I am keeping these setters separate from set_vpn_status_runtime_ended on purpose: the failed setter clears no flags or totals first, and the header should say so. Every caller then switches to these setters, and the status each step stores must stay the same. A test should check, for each setter, the state, the detail and the empty connected-at it stores. It should also check that the shown-before-stop setter leaves runtime_active set.